The startup benchmark gives wrong first-paint times. It counts the first screen with any light pixel in the top rows as the moment the page's text appears. A window that first shows a light background, before the page loads, is timed as if it had already painted. That makes both Velmor and the bare WebKit baseline look faster than they are, and the comparison can't be trusted. The benchmark should only count a frame where the page's own dark background and its text are visible. It should also take the page as a folder rather than a single file.

Right now `page_text_shows` grabs the top of the root window, at most 200 rows, and returns true as soon as one pixel has every channel above 150. `time_to_paint` relies on that check to stop its clock. The trouble is that a new window often shows a plain frame before WebKit renders anything. If that frame is light, every pixel passes and the paint time is just the time the window took to map. Nothing in the check ties it to the page we serve.

The page has a known background, #161616, so I want the check to use it. I'll scan the whole captured area without stopping early. I count light pixels the same way as before, and separately count pixels that are exactly 0x16 in each channel. The check passes when there is at least one light pixel, light pixels make up under a twentieth of the area, and page-coloured pixels make up more than half. A white first frame fails the light-fraction test. A dark first frame in some other shade fails the page-colour test. Only the real page with sparse text passes. I considered raising the brightness threshold instead, but that would still accept a white frame. Matching the background exactly is the only condition that actually identifies the page.

This depends on the background being exactly that colour when read back. A visual with a different pixel layout, or one that dithers, would never reach the page-colour majority, and the run would report that a window never showed the page. That failure is noisy, which is better than quietly reporting a wrong time. Scanning the whole image costs a little more per poll than stopping at the first hit, but the area is capped at 200 rows.

The third argument becomes a folder. It is passed to the bare WebKit program exactly as given, without the `file://` prefix. The bare program probably has to accept a folder, which still needs a look. The usage text in the header comment and in `main` has to say PAGE_FOLDER. A test of the detector should pin three cases: an all-white capture returns false, a #161616 capture with a few light glyphs returns true, and a dark capture in another shade with light text returns false.